Triggered rows can start again while their previous run is still going. One bouncing contact can then fill the whole run set. Crosspoint rows whose takes trigger each other can also loop forever at the switcher's pace. Each row should run once at a time. Extra triggers should be logged as "Run in Progress". Looping crosspoint rows should be stopped until the next load, with an error line naming them.

Today scanTable calls StartRun for every matching entry. It does not check whether that row already has a run in progress. The old test shows that triggering one contact row kMaxRuns + 10 times gives kMaxRuns runs of that same row and refuses the other 10 for room. A row that fires repeatedly therefore crowds out every other triggered row. A crosspoint row whose take produces the crosspoint that triggers another row, or itself, restarts without end. The per-row busy check alone does not stop this, because each run ends before the next take arrives. So I need a rate limit as well.

In this header I add kRunInProgress as the activity suffix, plus kLoopStartsPerSecond = 5. The Scheduler gets busyRows, crosspointStarts and loopStopped. BuildCrosspointEvents clears the loop state on reload. Tests should pin down the following: one "Run in Progress" line per busy row, then a count line when the run ends; the "Too Many Runs" counts; and a timed take that is neither blocked nor counted against the shared room.